Building Firebase options from a decoded list moves each required string more often than it needs to. The first four texts wait in a side buffer until the end, are moved again into the options, and the finished options are then moved once more on the way out. The options should go to their final place with as few moves as possible. Validation must not change: a short list or a wrong element still fails the same way.

Today `OptionsBuilder` keeps the api key, app id, messaging sender id and project id in `texts_` and moves them into `options_` only in `Finish()`. `Finish()` then returns `CoreFirebaseOptions` by value, which costs one more move. Optional fields already go straight into `options_` through `set_optional_field`, so the buffer exists only for the required four. I can drop it and send each text to its setter as soon as it arrives, picking the setter by position. `Finish()` is left with the check on `malformed_` and `taken_` against `kListSize`. Validation stays as it is. A missing text at a position below 4 still marks the list malformed, and so does a non-null, non-text element at any later position. A null optional is still skipped.

I also want `Finish()` to return `CoreFirebaseOptions&&` rather than a value. Then the caller moves the options once, straight into where they are stored. The catch is that the reference points into the builder. Every caller has to move out of the result in the same full expression and must not hold the reference, so I still need to check each call site. A test should cover a full valid list whose four required fields and optional fields land correctly. It should also check that a short list, a non-text element among the first four, and a non-null non-text optional each still raise `BadVariantAccess`.